The log viewer window always opens at a fixed 1260×780, however the user last resized it. People who enlarge or shrink it have to redo that every time they open it. The viewer should reopen at the size it had when it was last closed.

Right now LogViewer::place() hands a hard-coded QSize(1260, 780) to WindowPlacement::placeSized, and closeEvent() stops the load prompt and shows the main window again without recording anything about the window. Since nothing is saved, every opening starts over at the default. The fix is to save the size when the window closes and read it back in place(), keeping 1260×780 as the fallback for a first run or when nothing is stored. I'd rather keep the persistence inside WindowPlacement, under a per-window key like "Viewer", than write settings in LogViewer directly. That way other windows can reuse it, and placeSized keeps its centring and clamping logic. Those helpers probably need to be added or checked in WindowPlacement.

Saving belongs in closeEvent just before event->accept(), after the existing cleanup. Edge cases: a maximized or minimized window shouldn't store a weird size, and a saved size that no longer fits a smaller screen should still get clamped by placeSized. Tests should check that the default comes back when nothing is stored, that closing at a new size and reopening gives that size, and that an oversized stored value gets clamped.